The process tests that launch a companion binary keep their own check for whether a socket answers an anchor request. That check only confirms that some reply came back, even an error reply. The raw send-and-read-the-error-word helper is tied to the fixture's own socket. The process tests should be able to reuse that exchange against any socket, and should wait until the companion answers without an error.

Right now `CompanionTest::rawWord` opens a `RawConnection` to the fixture's `socket()`, sends the bytes and finishes sending. It reports `<send failed>`, `<closed>` or `<cut reply>` as sentinel words, and otherwise returns the reply's string `error` field or an empty string. Because it is a fixture member bound to `socket()`, the process tests elsewhere wrote their own `answers` function. That function only checks that the send succeeded and a reply parsed, so a companion that replies with an error would still count as answering. I am lifting the body into a free function, `exchangeWord(socket, bytes)`, that takes the socket path. The logic stays the same, and any test can now call it.

The process tests then check that the exchange word is empty for an anchor frame. That means no non-empty string error field, and none of the failure sentinels. Existing callers of `rawWord` probably need updating to pass `socket()`, and the declaration in the header needs a look too. A test should pin down that a serving companion answers the anchor with an empty word. It should also confirm that after a refused second launch, the first companion still answers cleanly.